In the updater-over-HTTP tests, the tests that check a successful install from a mirror each repeat the same five assertions. These check that there is no failure, that the result is UPDATED, that the installed definitions and signature match the edition, and that exactly two files are present. Any change to what "installed" means has to be copied into every test, and a reader has to scan the whole block to see that each test asserts the same thing. The wanted outcome is that the check is stated once, and every successful-install test uses it.

Right now InstallsFromTheThirdMirrorWhenTwoFail and MirrorsAnsweringAnErrorStatusAreFailedDownloads each contain the same assertions. The failure must be empty, the result must be TamblixUpdate::UPDATED, files.files at install::INSTALLED_DEFINITIONS and install::INSTALLED_SIGNATURE must equal textOf of the edition's container and signature, and files.files.size() must be 2u. The fixture already has a counterpart for the negative case, installedPairUntouched, which compares against "old definitions" and "old signature" and checks the size. So the positive case is the one left spelled out inline.

I'll add a protected fixture method, expectInstalled(outcome, edition), next to installedPairUntouched. It keeps the same EXPECT_EQ calls in the same order and replaces each inline block with one call. I'm choosing a void method that makes the EXPECT_ calls itself, not a bool predicate like installedPairUntouched. A bool collapses five facts into one, so a failure would only say "false", while separate EXPECT_EQs still report which field was wrong and what the two values were. Using EXPECT rather than ASSERT inside the helper keeps the present behaviour: every mismatch is reported, not just the first. One cost is that failure locations now point into the helper rather than the test. With only a couple of callers that's acceptable, and SCOPED_TRACE could be added later if it becomes confusing.

The second test goes on to reconfigure the server with a 500 error page for every mirror after the install check. The helper call has to stay at the same point, before that setup, so the earlier outcome is still checked against the first run's state. The other tests in the file probably contain more copies of this block, and they need a look so they can use the helper too. No behaviour under test changes, so the existing tests themselves pin this down. They should pass unchanged, and making any one field differ should still fail with a message naming that field.